Probes that create a file or directory with a per-process unique name sometimes die before they can remove it. The entries they leave then pile up in the directory for good. Once the process that made such an entry is gone, it should be swept away on a later run. Only entries that belong to this user should go, and a directory should go only if it is empty.

There is already a sweep for leftover files. SweepLeftovers takes a name test that extracts the owning pid and a removal callback, and SweepLeftoverFiles wraps it for the usual cases. Nothing covers probe entries, which are a fixed head followed directly by an owned unique part. So I want a narrow sweep that takes the directory fd and the head. It opens "." on that fd with O_DIRECTORY so the caller may pass a descriptor with any access, and closes it afterwards.

The name test has to be strict. An empty head matches nothing. The name must be longer than the head and begin with it. The tail must be pure ASCII before it goes through FileNameFromSys, so the conversion cannot shift what gets parsed. ParseOwnedUniquePart must consume the whole tail. I also refuse a pid of 0, because it would read as "no process" and the entry would look abandoned. Removal reuses UnlinkIfStill, so an entry goes only while its name still refers to what was examined. I limit it to regular files and directories; rmdir refuses a non-empty directory. The header promises one-name files owned by this user, and I still need to check that SweepLeftovers or UnlinkIfStill enforces that. Tests should cover a dead-pid file and an empty directory being removed, and should check that a live pid, a non-empty directory, a tail the parser only partly consumes, and a non-ASCII tail all stay.